The geodesy known-point test is heavier than it needs to be. It is a value-parameterised suite with its own fixture, a parameter struct and an instantiation block, and each case carries a label string whose only jobs are naming the generated test and quietly deciding behaviour: the state plane case skips the reference-coordinate check only because its label matches a particular string. I want the same coverage in one plain, readable test. Whether a case checks against the reference point should be stated in that case's data, not inferred from its name.

Right now `GeodesyKnownPoint` is a `TestWithParam<KnownPoint>`. `KnownPoint` holds a label, a CRS string, metres per unit, and a `south` flag that mirrors the point about the equator. The single `TEST_P` builds a geodesy through `Make`, projects the reference latitude and longitude (negated when `south` is set), and compares the result with `kEasting` and either `kNorthing` or `kSouthNorthing`, scaled into project units, to a centimetre. It then offsets the grid point by four pairs, the farthest being (60000, -75000) metres, sends each to geographic and back, and expects the round trip to land within a micrometre. `INSTANTIATE_TEST_SUITE_P` lists seven cases and uses each label as the generated test name.

What bothers me is the condition `p.label != std::string("StatePlaneFeet")`. The reference check depends on a display name. If someone renames that case, EPSG:3452 starts being compared against the UTM 15 reference easting and northing and fails for no clear reason. If someone copies the label onto a new case, that case silently loses its reference check. The only other use of the label is naming the test, which is not enough to justify a fixture class, a parameter struct and an instantiation block. A few other suites are probably being trimmed the same way, folding small related tests into one, so this fits in with that.

My plan is to make this one `TEST(Geodesy, ToGridMatchesReferenceAndRoundTrips)` with a local array of anonymous structs, each holding `crs`, `metresPerUnit`, `south` and a new `reference` bool, and to loop over the array. Keeping the parameterised form and only adding a `reference` field would also remove the string comparison. But the label would still be needed for naming, and the setup would still outweigh the body. A table inside the test keeps the data next to the assertions. The state plane row gets `reference` set to false and the other six get true. The `south` values stay as they are: true for "Auto" and " AUTO ", false for the rest.

The main thing I lose is per-case test names. I make up for that with `SCOPED_TRACE(p.crs)`, so any failure reports which CRS string it came from. One CRS is the long `kUtm15FeetWkt`, so its trace is verbose, but it is still unambiguous. Another difference is that `ASSERT_TRUE` now returns from the whole test. A case whose `Make` or `ToGrid` fails stops the cases after it instead of being reported on its own. I accept that: a failure of construction or projection is fatal anyway, and the trace points to it. The `EXPECT_NEAR` checks keep going across cases.

The body otherwise keeps the centimetre tolerance of `0.01 / metresPerUnit`, the micrometre round-trip tolerance of `centimetre * 1e-4`, and the same four offsets. The explanatory comment moves to sit above the single test. It should say that the state plane grid is checked for the round trip only and describe what `south` does, since the inline `// round trip only` note on the instantiation goes away. The compound "EPSG:32615+5703" entry keeps a short note that it carries a height. Nothing outside this test refers to `KnownPoint` or the fixture as far as I know, but I'll grep to be sure before deleting them.

The test should still pin down that all seven CRS spellings build. That includes "Auto" with odd spacing and case, a bare proj string, a compound CRS, and feet-based proj and WKT used with both feet and metre project units. Six of them must reproduce the reference coordinates to a centimetre, and all seven must round-trip to a micrometre across the 75 km neighbourhood.